The private helpers of PdfWriter are declared and defined in an order that does not follow how they are used, so the write path is hard to read from top to bottom. Group them by role and keep declarations and definitions in matching order, without changing behaviour.

Today WriteFailed sits between RejectPage and StreamGood in the source file, and its declaration sits between Fail and RejectPage. It really belongs with the write-path helpers, since RecordOffset and probably Put call it. It captures errno (falling back to EIO) only on the first failure and when systemError is still 0, then sets writeFailed. Open is declared at the top of the private section, among the error helpers, although it belongs with the file-handling steps next to CloseStreams and Rename. I am moving WriteFailed's definition to just before RecordOffset, and I am reordering the declarations so that WriteFailed follows RejectPage and Open follows WriteTrailer. I should still check that Open's definition lies in the matching place in the source file.

I am also giving RecordOffset an early return after WriteFailed, replacing the if/else. The logic stays the same. A position strictly greater than the uint32_t maximum sets errno to EFBIG and records nothing. A position equal to the maximum is still pushed. Since behaviour must not change, tests should keep that boundary fixed: exactly the maximum is recorded, one beyond it marks the write as failed with EFBIG, and no offset is added.